Printing a receipt gives the caller no way to know whether anything was actually printed. When the user cancels the print dialog, or the printer cannot be opened, the caller carries on as if the receipt went out. Callers need to know the outcome so they can react to a cancelled or failed print. Tests need a way to simulate a cancelled print.

Today PrintAction::printReceipt returns void. It either runs the test replacement or calls PrintHelper::printReceipt, which also returns void. That helper silently returns when there is no paper or when the dialog is not accepted, and when printOn fails it only logs a warning. Callers such as the add-and-print path therefore cannot tell a cancelled print from a successful one. I will make both functions return bool. The result is true only once the job has been handed to the printer or written to a file.

Tests currently replace the job through setFunction with a void Function. Many tests probably rely on that, so I will keep the old setter and treat its replacement as printed. Internally I will store a bool-returning replacement and wrap the void function so it always returns true. An empty function still clears the replacement. A new setter will take a bool-returning function, so a test can make the dialog "cancel". Tests should cover three things: a replacement returning false makes printReceipt return false, a plain Function counts as true, and clearing restores the real job. Callers of printReceipt still need a look so they can act on a false result.